Preparing a split walks the whole source tree and calls lstat on every file just to add up sizes, and that is slow on large trees. Checks that can be made from names alone should not stat every file. A source that changes must still be refused, and the run must leave no config behind.

Today FolderWalker reads each folder, keeps only the names, and lstat's every entry to learn its kind and size. PrepareFolder then totals those sizes and compares the sum with job.totalSize. Most of these stats are wasted. The dirent type from readdir already separates folders from regular files, and PrepareFolder only needs sizes and identities when run.existing is not empty, because that is when RefuseIfExisting must match files against what the chunk folder already holds. I will store the d_type byte in front of each name in the Level buffer and sort from one byte past each start. Folders are entered without a stat. When measuring is off, regular files come back with size -1 and an empty identity. Links and DT_UNKNOWN entries still get lstat, since their kind cannot be known without it.

The measure flag gets a default of true so other callers keep their behaviour. I also need an empty() on the identity set. Dropping the total check in PrepareFolder means a source that changes size has to be caught later, as the split runs. That check probably still needs a look so that the error text matches. A test should grow a file after the job is measured and expect -1, the "changed while it was split" message, and neither spt_config.brixspt nor its .tmp left behind.